The daemon's bus search always takes the slow normal route, probing each address and waiting out the full read timeout, so scanning a line with few detectors takes minutes. Operators want a config-selectable fast search that covers the whole bus in seconds. When it is used, the log should say how many addresses were probed fast and with what wait, so a missed slow detector can be explained.

Today the line watcher starts the session's bus search whenever the config asks for a search, and the only outcome it logs is "bus search found N detector(s)". Other parts of the project are gaining a fast search on the session's bus search, with a margin in milliseconds, and a "быстро" check box in the main window. The daemon needs to reach it from the config, with search = "fast" and search_margin_ms. Before starting, the line watcher hands the fast flag and margin to the search. When the search ends and it reports a nonzero count of fast probes, the daemon logs that count, the margin, and a hint that slower detectors need search = "normal". That hint is the honest caveat of the shortcut.

The test here drives the daemon end to end against the simulator. The simulator is frozen and keeps wire time with a 10 ms turnaround, and it has one detector at address 7. The config asks for a fast search with a 25 ms margin. The test waits for kalmir/hall/7/availability to go online, then checks that the daemon exits with 0 and that both log lines appear. The found line must end in a newline, though "found " and " detector(s)" already keep "1" from matching a longer count. The fast line must read "247 address(es) probed fast, waiting 25 ms", which pins the probe count and shows the configured margin actually reaches the log.